Saving a drawing that exceeds the chemistry budget is refused only inside the Python save call. The code that picks a format's bytes converts over-budget drawings without the check. Every non-native format should refuse them there too, with the same message, while native .vorl saves stay exempt.

Right now `saveDocument` works out the lower-case suffix on its own. For anything other than "vorl" it runs `chem::withinChemistryBudget` through `required` with "cannot write " + path. Then it calls `savedBytes`, which works out the same suffix a second time and dispatches to `doc.toJson()`, `chem::toCdxml` and the rest. So the budget rule sits apart from the conversion it guards. Any route into `savedBytes` other than `saveDocument` converts with no limit. The suffix logic is also written twice and could drift.

I'll move the check into `savedBytes`, right after the early return for "vorl" and before the first chemistry format. It returns `within.failure()` as is. `saveDocument` then only calls `savedBytes` and `writeReplacing`. Its `required` still adds the same "cannot write" words, so the message a user sees should not change. I'd rather not add the check to each caller, because that repeats the suffix test. The order also stays as it was: an unknown suffix on an over-budget drawing still reports the budget failure first. I'll update the comment on `savedBytes` so it says it owns the rule.

Tests should pin three things. An over-budget drawing still saves as .vorl. It fails as .cdxml and .cdx with the budget reason prefixed by "cannot write <path>". No file is written in that failing case.